When a receipt is saved and handed to the outside provider, the provider's reply pops up as a dialog from deep inside the web-service code, sometimes while the save is still under way. The form should show it instead, after the save: failures as errors and confirmations as information.

Today TfrmResguardo::AceptarClick calls r.salvo(true) and only looks at g.avisos when the save failed. If the save succeeds, the form goes straight on to tras_grabar. Delivery to the provider happens inside salvo, in numero_del_proveedor and copia_al_proveedor. There WS_Factura::Envio_Factura raises mensaje_error and mensaje_informacion itself, so the clerk sees dialogs from a data layer. Now the web service gathers those messages in errores and informes, and entrega_al_proveedor passes them into the Grabacion that salvo returns. A successful save can therefore carry warnings in avisos and acknowledgements in the new informes.

The form has to keep g outside the if so it can still read it after a success. On failure the avisos stay informational and the form returns, as now. On success, each aviso goes to mensaje_error and each informe to informo, before tras_grabar runs. A test should check that a failed provider delivery still counts as a save and shows its error, and that a success message from the provider arrives as information.